When the MDFe batch is sent and fails, the code decides whether SEFAZ switched batch reception off by reading the status left on the envio service. That field can be stale or zero for failures SEFAZ never answered. Only a real refusal carrying that status should get the "use the other mode" message.

Today TTransmissaoMDFe::Enviar catches any EDFeException from EnviarLote. It then checks m_envio.Retorno.cStat against k_lote_desativado and rethrows otherwise. So a transport failure or an unreadable answer is told apart from a refusal only by whatever status the service happens to hold afterwards. The engines now raise dfe::ERejeicaoSefaz where they read SEFAZ's answer, with CStat and XMotivo. The sane fix is to catch that type and test recusa.CStat. I could keep catching the base class and read the field, but that is exactly the inference the new exception is meant to end. Any other EDFeException now simply propagates, which is what I want. Refusals with a different status still rethrow.

The message text still reads cStat and xMotivo from m_envio.Retorno. That probably matches what the refusal carries, but it is worth a look. A test should have SEFAZ answer with k_lote_desativado and expect the guidance text. With another status it should expect the refusal unchanged. An unreadable answer should give a plain failure, not the guidance.